The balancing routine takes input it cannot sensibly use. An eligible row whose control value is NaN, or a row whose category lies outside 0 to K, gets no clear error. These should be rejected up front with a message naming what is wrong, and the error tests should cover them.

checkShape already requires at least one category and at least one list, and it requires each control to carry one value per row. It checks neither the category numbers in categoryOf nor whether the control values are finite numbers. A NaN or infinity on an eligible row would probably spread through imbalanceOf and the tolerance checks without any error. A category above K would probably index out of range. I add two checks in the same require style: every row's category must lie in 0 to K, and every row with a nonzero category must have a finite value in each control. Rows of category 0 are ineligible, so they stay free to hold any value.

The NameWhatIsWrong table gets three cases, each with its exact message. The first sets a NaN at row 2 of the first control. The test relies on row 2 being eligible, and I still need to confirm that in base. The second case sets categoryOf[3] to 3, which must exceed K in base. The third sets lists to 0, which pins down the existing list check as well.